When the compiler hits an internal failure while compiling a statement, it stops and reports only a bare message, with no line number. It is counted like a file that could not be opened. The user cannot tell which line of the program caused it. Failures that come from files (missing source, unwritable output, device errors) should keep their current treatment. Anything else that escapes while a line is being compiled should be reported as a numbered error that points at that line, so the user knows where to look.

Today CompileProgram has one catch for std::exception after the catch for compile-limit failures. That catch closes the source files and the output and increments ErrorCount by one unless it has already reached the int16 maximum. It then passes failure.what() to st.report->Failure. Every CompileFailure thrown from OutputFile::Open, OutputFile::Close and OpenSourceFile lands there, and so does any other runtime error raised deep in code generation. The report carries no file or line, so a fault inside one statement looks the same as "File not found".

I want to split these cases by type, not by inspecting message text. File problems are thrown as FileAccessFailure, which probably comes from line_errors.h. They keep exactly the old handling: close everything, count one error, report through Failure. The general std::exception catch then means "something went wrong while compiling a line". It calls ReportCompilerFailure, which presumably turns the exception into a numbered error at the current source position, then closes the files. Catch order matters here. FileAccessFailure has to be caught before std::exception, so it probably derives from it. I still need to confirm that ReportCompilerFailure does its own error counting, because this branch no longer increments ErrorCount. It also runs before the source files are closed, which is probably so the current file and line are still available.

Alongside this, some user errors become ordinary compile errors that let compilation continue: a frame displacement out of range, which used to throw, and a GOTO with no target. Tests should check three things. A missing source file still yields the plain "File not found" report with one error. An unwritable output path still yields the "Path/File access error" report. An injected internal failure produces an error that names the offending line.